Screens hand each other four words when one screen takes over from another, and sometimes those words carry pointers. Today each word is only 32 bits, so on a 64-bit build a pointer passed this way is cut short. The handed-over words need to be wide enough to hold a pointer on every platform.

Right now SState keeps m_param as four uint32_t, and Enter takes four uint32_t. When a screen puts a pointer into one of these words, a 64-bit build loses the upper half, and the next screen reads a bad address. The fix is to make both the array and the Enter parameters uintptr_t. That type is wide enough to hold a pointer everywhere, and small values such as ids still fit. I could split each pointer into two 32-bit words instead, but that would change what the four slots mean and touch every caller. Widening the type keeps the four-word contract as it is.

Every override of Enter has to change its signature along with the base, and so does the definition of SState::Enter. Otherwise `override` will reject the mismatch, or the override will silently stop overriding. The switching code in the game object that copies the old screen's words into the new one should also hold uintptr_t, so nothing narrows on the way through. A test should check that the new screen receives the words the old one held before Leave ran. Ideally it should also check that a full pointer-sized value survives the handover intact.